The fault tests still drive the recipe database through the old global connection and its raw insert, select, edit and commit calls, so they check a path the program no longer wants to depend on. The lock test is also slow: its failing case can only fail once the normal busy timeout has run out. I want these tests to add, read and update recipes through the same store the program uses, with each test able to choose the busy timeout, so the lock case fails quickly. The checks should stay as strict and report SQLite's own error text when they fail.

Today the lock and odd-contents tests in this file open the database with openRecipeDatabase and then reach into the global DB::RecipesDB. The addRecipe helper inserts a row into Items, commits if there is no error, and leaves the test to inspect error() and errorMessage(). The odd-contents test runs its own SELECT over five columns, calls edit(), sets each field, calls update(), then commits. The tests therefore describe how the old wrapper behaves, not what the store guarantees. I am replacing that with openRecipeStore(desktop, busyTimeoutMs) and its add, find and update calls, with lastError() for the message.

The lock test is the main reason to take the busy timeout as an argument. Its "past the busy timeout" row holds the lock for 600000 ms and releases it only on our signal. That means our add waits out the whole default timeout before it reports "database is locked". Each data row now carries its own timeout. The row that holds past the timeout uses ShortBusyTimeoutMs, so it fails fast. The row that should succeed keeps SqliteRecipeStore::DefaultBusyTimeoutMs and a hold of 1000 ms. That row only makes sense if the default is well above a second, which I still need to check against the store. I could shorten the default for everyone instead, but that would weaken the case that shows a normal short lock being waited out.

The assertions have to stay exact. add returns an optional id, so has_value() must be the opposite of whether an error is expected, and lastError() must equal the expected text, including the empty string on success. Two behaviours are pinned down beyond that. After the holder commits and releases, the file must pass an integrity check and contain exactly the expected names. A later add of "Later" must also succeed, so a failed add can leave no open transaction or lock in the store.

For the odd-contents test, I am checking that what find returns equals what is stored, byte for byte, through the store's own read path. I then change every text and call update with both the original and the changed recipe. The old loop went over OddRecipes::Columns by name. To keep that order without a switch, I use a table of Recipe member pointers in the same order: category, preparation, ingredients, name, yield. If that table and Columns ever drift apart, the test compares the wrong fields, so a comment states that the table follows that order. The checks afterwards stay the same: the other rows are unchanged exactly and the stored texts equal the edited ones.

The local integrityOk helper goes away in favour of comparing SqliteFixture::integrityCheck to "ok". A corrupt file then shows SQLite's message in the failure instead of a bare false. The fixture now fails the running test with SQLite's own words when it cannot open a file. The Recipe aggregate is built as id, category, name, yield, ingredients, preparation, and the add helper only sets category and name.

Other code has to move with this. The fault driver's save mode must go through the same store with the default timeout and print the id it returns. The startup tests need to use the store too. A shared header has to provide the short timeout. The killed-while-saving test itself keeps its logic. Only its integrity check and formatting change, and it still requires that the stored count is the returned ids or one more.